When the top search result is a folder, the inline completion hint beside the query field shows the wrong icon, because the completion doesn't know the row is a directory. The hint should show the folder's icon, matching the result row it completes.

Today `completion` builds an `InlineCompletion` from the `TopRow` and copies over only the id, name, path and `isApp`. `OverlayHeader::refresh` rebuilds a row from that completion and asks the icon provider for its icon. Nothing says the row is a folder, so the provider probably falls back to a generic file icon. The fix is to carry a directory flag through: the view model sets it on `TopRow` from the shown row, the policy copies it into `InlineCompletion`, and the header sets it on the row before looking up the icon. I'd rather pass the flag along explicitly than guess from the path, which would mean a filesystem check on every keystroke and could disagree with the result list.

Both structs get the new field defaulting to false, so other aggregate initialisations keep their meaning. The equality check in the view model also needs a look, to confirm the new field takes part in it so a change in the flag alone still sets the completion. A test should pin that a directory top row gives a completion with the flag set, and that an app or file row leaves it false.